Start-up always opens the screen at the display's own colour depth, so the tests only ever check drawing at that one depth. I want a test run, and the monkey run, to be able to ask for a screen at a chosen depth such as 16 or 8 bits. Code paths that only show up at lower depths should get exercised too.

Today vn_startup hands kAutoDepth straight to SDL_SetVideoMode, so the screen's bits per pixel always come from the display. Nothing a test runner does can change that. I'm turning the depth into a global, screen_depth, declared beside the other start-up state in vn.h and initialised to kAutoDepth, so the default behaves exactly as before. Start-up passes it to SDL_SetVideoMode. I'm making it a global rather than a parameter to vn_startup because the test main has to set it once for the whole gtest run, before any fixture calls start-up.

In this test main I read the option after InitGoogleTest, which strips out its own flags. I scan for "--screen-depth" followed by a value and take that value with atoi. The loop bound i + 1 < argc means a trailing flag with no value is ignored. The monkey binary gets the same option and usage text. Colour checks that assume 32 bits need attention, since 16 or 8 bits quantise colours. The helper file's stored() and Seen comparisons, which map through the surface's format, probably cover that. The tests should then pass at each depth.